The benchmark suite only times the compiled-in WMM-2005 model, but the field tool can now load any model from a standard coefficient file, up to high degree. Nothing measures how fast those loaded models evaluate, either per point against GeographicLib on the same file or across the whole-world grid the tool produces. We want the official WMM2025 file held to the same speed threshold against GeographicLib as the compiled-in model, and the high-resolution WMMHR2025 file's ratio reported. We also want a timing of a full half-degree world grid for both files, so regressions in the loaded-model path are caught.

At present the benchmark file builds its comparisons around the compiled-in model. It times our evaluation of a fixed set of random points against the reference field, alternating the two within each iteration so both see similar conditions, and then turns the results into counters. A reporter afterwards marks as errors the runs whose counters miss a threshold. The reference field had only a default constructor for the compiled-in model. It is now gaining a constructor that takes a model name and directory and uses the WGS-84 ellipsoid with its defined inverse flattening. That is the right partner for models read from coefficient files.

I want a ratio benchmark for file-loaded models that follows the pattern of the existing one. It builds a LoadedModel from ReadCoefficientFile on the .COF file in NORVANE_WMM_DATA_DIR, and a ReferenceField from the same name in NORVANE_MODEL_DIR. It times our Evaluate over Points() and then EvaluateAll on the reference, using CpuNanoseconds, accumulated across iterations. It reports per-evaluation nanoseconds for both sides and the ratio of theirs to ours. The degree-12 WMM2025 should be gated the same way as the compiled-in model, so its counter is named "ratio", which is presumably what the threshold reporter checks. For the degree-133 WMMHR2025 I don't want to commit to a threshold yet, so that counter is "reported_ratio". Keying the counter name on the model name keeps a single function behind two BENCHMARK_CAPTURE registrations.

The grid benchmark matters because the tool's --grid mode evaluates one circle of latitude per row. For a high-degree model, the per-circle setup in ModelCircle is where most of the saving should come from. I time 361 rows by 721 columns at 0.5 degrees, from -pi/2 to +pi/2 in latitude and -pi to +pi in longitude, at zero altitude and one year past the model's epoch so it stays inside validity. The step needs kPi, so I include common/Pi.hpp. The poles are included as rows, which also exercises the end cases the tool meets. Items processed is iterations times 361 times 721, and milliseconds is the sensible unit.

Everything depends on the data files being present, so both benchmarks sit inside #ifdef NORVANE_WMM_DATA_DIR. Builds without the data still compile and run the existing suite. The build configuration probably needs to define that macro when the files are available, and that still needs checking. The includes for CoefficientFile and LoadedModel are needed here as well.

The main thing the gated run should pin down is that WMM2025 from file is no slower relative to GeographicLib than the compiled-in model. Both sides use the same ellipsoid, so the comparison does the same work. The grid timings give a baseline for the high-resolution model's throughput.